Which greeting the show prints is held in one process-wide slot. Loading a greetings file, the capture tool and the tests all write to that slot, and tests have to remember to put the built-in greeting back or they leak into later tests. A second, test-only way to draw another greeting also exists. I want each demo to carry its own greeting, starting as the built-in one, and drawing, stills and the capture plan to use that demo's greeting. Loading a file should hand the greeting to whoever asked, and a bad file should leave it untouched.

Right now the greetings code keeps a hidden `ownGreeting` and `hasOwnGreeting` pair. `showGreeting()` returns the own greeting if one is set, otherwise `builtInGreeting()`. `setShowGreeting` and `useBuiltInGreeting` flip between them, and `loadShowGreeting(path)` ends by calling `setShowGreeting`. `drawGreetings` takes `g.greeting` when that pointer is set and otherwise falls back to `showGreeting()`. `composeGreetingStill` counts pages from `showGreeting()` and clears `still.text.greeting`. The capture's `planShow` times the end of the show with `greetingCycleMs(showGreeting())`. So several places share one mutable greeting. The tests show the cost: `ShowGreetingFile` and `GreetingStill` have to call `useBuiltInGreeting()` at the end, and the `OwnGreeting` fixture needs the pointer back door.

The clean owner is the `Demo`. It already holds `text`, `pagesStart` and `t`, which are everything else `drawGreetings` needs. I'll give `Demo` a `greeting` value that starts as the built-in one and pass it into `drawGreetings` explicitly as a `const Greeting&`. Then the pointer in `GreetingState` and the global both go away. I could keep the global and just reset it more carefully, or keep the `GreetingState` pointer as the single override. Either way two sources of truth would remain, and a copied `Demo` (the still) or the capture plan's throwaway demo would still read shared state. With a value member, `composeGreetingStill`'s copy of the demo carries the greeting along for free, and `planShow` can take the greeting as an argument and put it on its own demo.

`loadShowGreeting` becomes `loadShowGreeting(path, shown)` and moves the parsed greeting into `shown` only on success. On a missing file or a file with problems it returns false before touching `shown`, so the caller keeps whatever it had. The capture path does the same thing by hand: it starts from `builtInGreeting()`, reads into that local and passes it to `planShow`. Its `setShowGreeting` call goes away. The standalone check entry point reads into its own local too. The file also moves under a `greeting` directory, so includes need updating, and the row-position constants in the .cpp probably need to live where tests and callers can name rows.

In this test file the `Greetings` fixture gets a `shown` greeting, initialised to the built-in one, and every `drawGreetings` call passes it. `OwnGreeting` then just assigns `OWN` to `shown`. The two trailing `useBuiltInGreeting()` calls disappear, and `GreetingStill` sets `h.demo.greeting = OWN` instead of the global.

The old test that swapped the shown greeting between frames has to become a harness test. The interesting claim now is that the demo draws from its own greeting on the next frame. I'll drive a `DemoHarness` into `SCENE_GREETINGS` with `pagesStart` set so a frame lands mid page 1. Then I check the tag row against the built-in page 1 tag, swap `h.demo.greeting` to `OWN` and expect its header and tag, then swap back. Reading rows out of a full demo frame means the row decoder must ignore quads that aren't glyphs. A whole frame probably draws other quads, such as the logo and backgrounds. So I'll lift `RowsByNumber` into a free `rowsByNumber(const CallLog&)` that keeps only 12×12 `DrawQuad` calls, and have the fixture method delegate to it.

The file test should pin down that a bad file leaves `shown` equal to `builtInGreeting()` and that a good one fills `shown.header`, with the same log lines as before. The still test should still prove that the demo comes out unchanged.